When the program is killed outright with SIGKILL while it downloads or converts, the encoder it started can outlive it. Whatever way the program ends, its encoder should end with it, and the test should check SIGKILL alongside SIGTERM and SIGINT.

Today the fault test loops over SIGTERM and SIGINT for each stage, the download and the "Converting..." stage. For each one it checks that the program ends together with its encoder, releases the lock and leaves "set.txt" as it was. Those two signals work because the program's own signal handling can stop the encoder before exiting. SIGKILL cannot be caught, so nothing in the program gets the chance to end the child. The encoder wrapper that runs ffmpeg would simply carry on as an orphan.

A handler-based fix is impossible here. Instead, the wrapper asks the kernel to kill it when its parent dies, with prctl(PR_SET_PDEATHSIG, SIGKILL), first thing in main. I put the reason in the wrapper's header comment. The test gains SIGKILL in the signal list, with a note that the encoder ends by itself. It should pin down that after SIGKILL in both stages no encoder remains, the lock is free and the settings file is unchanged.

Two points still need a look. Whether ffmpeg itself, as the wrapper's own child, goes down when the wrapper is killed probably depends on how the wrapper starts it. Lock release after SIGKILL probably holds only if the lock is one the kernel frees when the process dies.